Our unit tests include wall-clock timing checks. The table-file test compares reading and saving the largest table against plain file reads and writes. The main-window test asserts that loading and reopening 99 teams takes under two seconds. These pass or fail depending on how busy the machine is, so they make the suite flaky, and they duplicate what the separate benchmark already measures. Timing should leave the unit tests. The correctness checks those tests make about the largest table (cell contents, statistics, prompts, painting) should stay, so that suite results depend only on behaviour.

The table-file test has a readAndWriteSpeed slot. It writes the largest played league, then takes the best of fifteen runs for several actions: a raw file read, readTableFile, a raw putFile, tableBytes and writeTableFile. It asserts that the table read is under 30 times the raw read and that byte generation is under 15 times the raw write. It skips those assertions through kTimingMeaningful, which is false on unoptimised or sanitized builds. Even with the guard, the bounds are ratios of microsecond timings taken on a shared machine. A noisy neighbour or a slow disk can tip them. The comment already says bench_core provides the exact figures, so the test adds flakiness without adding information.

I could widen the factors or add more runs. That only lowers the failure rate, and the test still says nothing about correctness. Its non-timing checks are the non-empty read inside the rawRead lambda and the size comparison inside the tableWrite lambda. I expect the other slots, such as the read-write round trips, cover those better, though I should confirm it before deleting. So I am removing the slot completely. That also removes the bestTime template, the SOCCER_SANITIZED and kTimingMeaningful detection, and the QElapsedTimer include. Nothing else in the file appears to use them. The declaration in the private slots list goes too. Otherwise QtTest would fail at link time because the slot would be declared but have no definition.

The main-window test needs the same treatment, but it checks real behaviour, so I keep it. largestTableLoadsQuickly becomes largestTableLoadsAndReopens. Its QElapsedTimer calls, the qInfo timing lines and the two under-2000-ms QVERIFY2 checks go. What stays: the window opens, the ms1 cell at 99,99 reads "1: 2", and the MS statistics total is 98 * 3. Reopening through cmdopen_Click asks exactly two prompts. The grabbed pixmap is not null, and MS at 98,100 reads "2: 1". The grab stays in because painting the full grid is itself worth exercising. That file's QElapsedTimer include also becomes unused.

After these changes, no unit test asserts on timing. Performance regressions then go unnoticed unless someone runs the benchmark. That is the intended split, but it is worth checking that the benchmark really covers table reading and writing at the largest team count. For the tests, I need the remaining suites to still pin down that a kMaxTeams table loads, reopens into the existing window and paints correctly.